Several benchmarks each carry their own copy of the small guard that silences the core's console output while a run is timed. Some Qt tests likewise each repeat their file read and write helpers. The copies can drift apart, so each should live in one shared place.

This benchmark defines its own Quiet struct in an anonymous namespace. It opens /dev/null, hands it to set_console_stream in the constructor, then resets the stream to nullptr and closes the file in the destructor. The terrain benchmark has an identical copy. The bench namespace already has a shared helper header, bench/bench_files.h, which is where format_coordinate lives, so Quiet belongs there. I'll also delete its copy constructor and copy assignment: a copied guard would fclose the same FILE twice.

Here I include bench/bench_files.h and replace the local struct with using bench::Quiet. That keeps the existing Quiet guard objects in this file working without edits. Two Qt test files are being cleaned up the same way: their duplicated file_bytes and write_file helpers move into the shared test header, which will need QFile. write_file uses QVERIFY, so it must itself return void. Running the benchmarks should show no progress lines while the core runs, and console output should come back once the guard goes out of scope.